The news service value types (a headline, its classification, and the accuracy summary) cannot be compared for equality today. Tests and callers have to check them field by field. Two values holding the same data should compare equal directly, so assertions and change checks stay short and keep up as fields are added.

Right now `NewsClassification`, `NewsItem` and `NewsAccuracy` are plain structs with no equality operator. Anything that wants to know whether two parsed results match, such as a test checking `fromJson` output or code deciding whether a refreshed headline differs from the cached one, has to compare members by hand. That is tedious, and it quietly misses any field added later. I want value equality on all three types.

I'll use a defaulted `operator==` rather than a hand-written one, so the comparison always covers every member in declaration order. This requires C++20, and every member type must itself be equality-comparable. `NewsItem` probably contains a `NewsClassification`, so that type needs its operator too, and Qt string and list types already compare. `NewsAccuracy` may hold floating-point ratios, so NaN will never compare equal, and that is acceptable. I still need to check that the project builds as C++20. Tests should show that two objects parsed from identical JSON compare equal, and that changing any single member (sentiment, impact, an asset, a count) makes them unequal.